When the keyboard sits on a control outside the pages, such as the workbook's Generate button, opening a workbook should still leave it on the page shown. Today not every way of opening does that reliably. This matters most when the open fails or is cancelled: the person goes on typing with no control on the page taking the keys.

Each way of opening has its own copy of "load, show the caption, move the keyboard". LoadCommand, Load and OpenWorkbookFile each call KeyboardToShownPage. Initialize does so only when a workbook load was pending, and only after it has selected page 0. Load and Initialize also test the path for emptiness themselves, but OpenWorkbookFile does not. So a pending load that fails in Initialize still hands the keyboard to the shown page. I will put the whole tail into one OpenIntoPages(path). It treats a missing or empty path as nothing to load, shows the caption on success, always hands the keyboard to the shown page, and reports whether it loaded. Every open will funnel through it. In Initialize, the tab selection has to move ahead of the load, so that KeyboardToShownPage sees page 0 already selected. Load keeps its E_FAIL and kUntitled caption on failure.

The existing test opens on each page but never moves the keyboard off the pages first. The Generate button on the shell is probably where focus starts, so the test passes without proving the handover. I will focus IdGenerateButton before each open. I will also make the fixture's check reject a focused control whose form is the shell or the session frame, because those controls can be shown and take keys while still being off the pages. The test keeps every case: menu, both workbook modes and every page, with save prompts answered No.